If a serial dispatcher is destroyed from inside one of its own deliveries, for example by a handler that releases the last reference, the process hangs forever with no clue why. It should fail loudly and immediately, with a clear message, so the misuse is found rather than deadlocking.

Today the destructor of TSerialBaseDispatcher assumes the subclass already stopped everything in shutdown(). Its only remaining job is to join a dispatcher thread left behind by a close-later stop, through joinServing(dispatcherThread_) when that thread is joinable. If the destructor runs on the dispatcher thread during a delivery, that join waits for the delivery to finish. The delivery in turn waits for the destructor, so nothing ever returns. A dispatcher that hangs silently is far worse than one that crashes.

The class already counts deliveries in progress in jobsRunning_. I check it first thing in the destructor. If it is above zero, I print a short line to stderr with fputs and call abort. That needs the cstdio and cstdlib headers. Throwing would not help, because destructors are noexcept, so the exception would terminate anyway and with less context. Skipping the join would leave a running thread touching freed memory. A test worth having is a death test: a handler that destroys its own dispatcher should abort with that message and not hang. A normal destroy after shutdown must still work as before.